When a flash erase runs with a motor under way, interrupts stay off for the whole erase. That is about a second when the configuration ring rolls over, and minutes when the firmware-staging chip is erased. The bridge keeps holding the last commutation's field all that time. The rotor stalls against it and the winding carries its stall current, about 18 A in the motor model against roughly 0.5 A at run speed. Nothing should be held across an erase like this. The motor should be left unpowered for the erase and should be running again normally afterwards, with no alarm.

Two kinds of erase today hold interrupts off with a motor possibly under way. One is EraseSector, which a configuration save calls when the ring is full. The other is the STATE_ERASE step of SystemUpdate, which runs inside OS_ENTER_CRITICAL. Neither does anything about the motors first. The commutation tick is frozen, so the bridge keeps driving whatever phases the last commutation left on. The rotor lines up with that field and stalls, and the winding sits at stall current for the whole erase. The work-mode task does stop both axes for an update, but the first staging erase can arrive before it has done so.

The fix belongs in the motor driver, as one call that flash code makes with interrupts already off, right before the erase. For each motor that is not IDEL or STOP, it applies MOT_RELEASE and sets threadState back to START. With the bridge released, the rotor coasts down within milliseconds and the self-locking gear holds the axis. The run command still stands, so once the tick resumes the driver starts the motor afresh from the alignment. A motor that is already stopping is off anyway and brakes after the erase, so I skip it. IDEL is skipped for the same reason.

I considered two other routes. Stopping the motors outright would drop the user's command. Making the erase itself interruptible is not something the flash erase offers. Releasing and restarting keeps the command and costs one restart. The call goes into EraseSector and into the STATE_ERASE case of SystemUpdate, with a comment there that the work-mode stop may not have happened yet. The header entry explains when to call it.

The test needs a drive fixture I can reuse. I'll lift the watching part of DriveAcrossFlashWork into a WatchedDrive base. That base resets g_averages and g_holds_done, plus the new erase state, and provides run_with_watch. DriveAcrossFlashWork then only adds the hold parameter. The watch callback gets a second job: while an erase is flagged, it records the peak phase current of the elevation motor. It starts recording 5 ms into the erase, so the decay of a switched-off winding is not counted.

The new parameterised suite covers two cases. One fills the configuration ring and then saves once more, which forces the roll-over erase. The other calls W25QXX_Init and requests a staging erase through SystemUpdate, expecting status 2. Each case turns the motor east, waits 5000 ms, runs the erase, waits another 5000 ms, and then reads BEMF_IsRunning and the rpm. Each gets a run length long enough for its erase: 14 s for the ring and 165 s for the chip.

The test should pin down five things. The work succeeded. The erase really held for more than 0.9 s, so the case means something. The peak winding current stayed under 0.5 A, against roughly 18 A if the field were held. The motor is running afterwards above 1700 rpm with no alarm. The highest current average stayed under 1000, which checks that the restart did not upset the averaging.